Window screenshots saved as PNG never show the text caret, even when a window has a visible blinking caret, so captures look unlike the live UI. There is also no way to capture a screen region that composites every visible top-level window. Both are wanted for visual tests and debugging.

Today RenderWindowToPng finds the window, climbs to its Root, runs UpdateAllWindows and saves that root's surface with SaveSurfacePng. The caret is probably drawn separately from the window surface, so it never reaches the file. I check VisibleCaret on the root handle, and when it reports a caret I call a caret-aware save variant with the returned RECT. I keep the surface itself untouched so that a later paint does not leave a stale caret behind. I also expose a small CaretShownIn wrapper so tests can ask whether a caret is showing, and where, without rendering.

For whole-screen capture I walk S().topLevels in reverse, probably from bottom to top of the z-order. I skip windows that are not WS_VISIBLE, that are minimized, or that have no surface, and update each remaining one before collecting its surface and rect. SaveComposedPng then blends these layers into the requested area. That function and SaveSurfacePngWithCaret still need to be written in the imaging code. Tests should cover overlapping windows, so the topmost one wins. They should check that minimized windows are left out, that a caret appears only while it is visible, and that an area partly off every window comes out sensibly.